The test that checks every control of the select-folder and open dialogs takes the controls skin passes even when it checks nothing. If the modal hook never fires, or the control walk never reaches the children, no expectation runs and the test stays green. It should fail in that case. It should confirm that both dialogs came up and that each walk visited at least as many controls as the dialogs have today.

Today ExpectEverySkinned is a void recursive walk. For each child of root it compares SkinOf against the expected skin and recurses into TWinControl children. The test calls it from a TModalLoopHookScope callback for each dialog, ShowSelectForm and then ShowOpenForm, and closes the form. Nothing records that the callback ran or how far the walk went. A dialog that doesn't go modal through the hook, or a form whose controls aren't parented where the walk expects, makes the test vacuous. The same is true if ControlCount simply returns zero.

I'll have ExpectEverySkinned return how many controls it checked, adding the recursive counts. The hook pushes each dialog's total into a vector. After both dialogs are shown I'll assert that the vector holds exactly two entries, then require the select-folder count to be at least 11 and the open dialog's to be at least 21. I use lower bounds, not exact counts, because adding a control to a dialog should not break this test; only losing coverage should. I'd rather count inside the existing walk than write a separate counting pass, because then the number measures exactly what was checked.

The first bound has to be met with ShowToolBar set, since the tool bar's controls are part of that figure. I'll label each expectation so a failure says which dialog fell short. The size check uses ASSERT so that indexing the vector is never reached when a dialog failed to show.